The window tests share a fixture that only gives a main window with its own INI file, a TCP peer, a modal-dialog watcher, a language scope and screenshots. Tests of the traffic list each have to set up their own line splitting, ACK answers and scrolling. They also have to wait for received lines by hand, find child widgets by hand and answer dialogs by hand. Nothing lets a single test class be run by name. We want shared helpers for a listed, answered and searchable traffic window, plus a way to run one window test unit on its own. That keeps the tests short and lets one unit be debugged alone.

The shared header has WindowFixture today. It builds a CMainWindow over an INI in a temporary folder, opens it against a loopback peer, and offers Control and Action lookups and Received for bytes the peer gets. It also has the ModalWatcher, Labels, ScopedUiLanguage and SaveScreenshot. The newer tests (scroll lock, the detail dialog, the configuration dialog) all need more than that. Each test would otherwise repeat the same steps: set SplitStrs, RespondStrs, HandShake and ScrollRSWnd, send lines, wait until the store and the table model agree, and map view rows to records. I want that in one place.

I'll add a TrafficFixture deriving from WindowFixture. Its constructor sets SplitStrs to "<CR><LF>", RespondStrs to "<ACK>", HandShake to 1 and ScrollRSWnd to 1. That way every received line is cut and answered, and the list follows the newest row. Receive is the subtle part. It must not return until the store holds the expected records and the model has caught up. When there is a response string, each line produces two records, the line and its ACK; otherwise one. So I count 2 or 1 per line on top of the current RecordCount, send each line with CR LF, and wait on RecordCount equal to that total together with CaughtUp(). After that I wait until CatchUp() reports nothing left. Checking the count alone would race the model's deferred catch-up. A failed send returns false at once rather than hanging.

For reading the list I want Shown(row), which maps through RecordIndex into the store. Line(row) gives the record data with a trailing CR LF chopped, so comparisons read naturally. Selected returns the single selected row's line or "-" when there is none, which the scroll-lock test uses after the newest button clears the selection. ShownData optionally filters by record type. Cell reads the model's display text. Search sets FindMode and types into FindPattern after clearing it, and Count reads FindCount. Typing with keyClicks, rather than setText, keeps the pattern going through the same signals a user would trigger. The same reasoning applies to Type on WindowFixture, which types into SendBox and presses Return.

Two small free helpers cut repetition across dialog tests. Answered runs an action under a ModalWatcher and waits up to 3000 ms for it to find the dialog, reporting whether one opened. Child<T> finds a named child or calls qFatal naming it. That way a renamed widget fails loudly instead of crashing on a null pointer. I also want a fixed ASTM header frame whose checksum is F7, in a good and a bad variant, for checksum display tests. That is why the header now includes check_sum.h, while traffic_table_model.h comes in for TrafficFixture's model.

For running a single unit I'll keep a static map from unit name to a factory returning a new QObject. QELVOR_WINDOW_TEST(Class) registers through a static bool initialised from __FILE__. The unit name is the file stem minus the five-character "_test" suffix, so find_bar_test.cpp registers as "find_bar". This depends on every test file following that naming. Emplace returns false on a duplicate name, so a clash would not silently replace a class. Deriving the name from __FILE__ avoids a hand-written name drifting from the file, and <filesystem> and <map> come in for this. The runner's main, which has to look the map up and call QTest::qExec, still needs a look.

The tests that use this should pin down the following. The scroll-lock case must keep the scroll value while new lines arrive during a lock. Receive must count the ACK records. Selected must report "-" after returning to the newest row. I'll also tighten a few comments while there, without changing behaviour.